The geometry and stripe tests leave some exact behaviour unchecked. The box filter is only tried on a flat image, where every edge rule and every rounding rule gives the same result. The stripe block is only checked at its first and last sample, which a transposed copy would also match. Nothing fixes how the column mean rounds. I want tests that pin down the exact mirrored-edge, truncating box filter, the row-by-row block layout and the truncating column mean, so that later rework cannot quietly change them.

Today the box-filter test feeds `IDBoxfilterboard101` a constant image of 77 and expects 77 everywhere. It then checks that a margin as large as the image is refused. The flat case cannot tell whether the edge is mirrored with or without repeating the edge sample, clamped or wrapped. It also cannot tell whether the mean is rounded or truncated. I'll add a small noisy image, 9 by 7, filled from a fixed linear congruential sequence so it is deterministic and independent of the library's random facilities. I'll compare every output pixel with a reference written straight from the definition. With radius 2, that reference sums the full 5 by 5 window using indices mirrored without repeating the edge sample, then divides by 25 with integer truncation. The mirror lambda handles only a single reflection. That is enough here because the radius is smaller than both dimensions. Printing x and y on failure makes a mismatch easy to locate.

In the stripe test, `block[0]` and `block[255]` sit on the diagonal of the 16 by 16 crop. A column-major copy would pass those checks just as well. Checking `block[1]` against the next sample along row 2 fixes the layout as row by row.

For `count_mean_clumn` (the name's spelling is unclear, but callers use it as is), I'll pass the column {0, 1} with arguments 1 and 2, probably width and height. The expected first mean is 0, which separates truncation from rounding to nearest. The returned buffer must be released with `KSFree`. The block is still freed at the end of the test.